When a board's SV image is computed, each setting is written as a bare byte at an index, so nothing afterwards can tell which setting a given SV came from. For the PAX boards (base address, CDU delay, route DCC base address and so on) there is no way to list what each SV holds or to see when two settings land on the same SV. I want every SV a board writes to carry a short human-readable name for the setting behind it, in the same way across all board types. The bytes written must not change.

Right now TPAX60BoardParts::Compute takes a std::span<uint8_t> and writes into it directly. A local PutWord helper stores a word at image[sv - 1] and image[sv], low byte first. The single-byte settings are written as image[kXxxSv - 1]. TPAXBoard::ComputeSvImage copies SvImage() into a vector, runs ComputeOwnSvs and Parts.Compute on it, and stores the result with StorePaxImage. Nothing records which setting each byte belongs to. That is why the image cannot be annotated or checked for clashes.

My plan is to pass a writer object over the same vector instead of the span. It has PutSv for one byte addressed by SV number, PutWord for a little-endian word addressed by zero-based byte offset, and a name argument on every call. TPAXBoard::ComputeSvImage builds one writer with ImageWriter(image) and hands it to both ComputeOwnSvs and Parts.Compute. The bytes still land in the same vector, so StorePaxImage keeps working unchanged. I could keep the span and add a parallel table of names, but the naming would then drift from the writes. Putting the name on the call that writes the byte keeps them together. The other boards (TPAX66, TORT50, TEL90, MUV7) move to the same writer, so the approach stays uniform. Where a name has to be built, as in the PAX66 individual-address loop, it is built only when the writer's Naming() is on, so the normal path does not pay for string formatting.

The main trap is the two addressing conventions. PutSv takes the SV number, so kOccupies16Sv and the other single-byte constants are passed as they are. PutWord takes a byte offset, so the base address and route base calls need kBaseAddressSv - 1 and kRouteBaseSv - 1. That reproduces the old image[sv - 1] and image[sv] layout. The old helper took an int32_t and wrote only its low 16 bits. I mask with 0xFFFF and cast to uint16_t so large or negative values produce the same two bytes as before. With the helper gone, this file's local PutWord goes too, and GetWord stays for decoding.

Other code has to follow. The TPAXBoard::ComputeOwnSvs override now takes the writer, and every derived board's override must match. PAX66 is one of those. ExtDevTable.WriteSvs(image) now receives the writer, so its signature and its own writes need converting as well. That still needs a look to confirm each write gets a name. The decode paths stay on const spans, because they only read.

A test should pin down that the computed PAX60 image is byte-for-byte identical to the old output for a range of settings. That range should include a base address above 255 and one beyond 16 bits, to exercise the low/high split and the masking. With naming on, the test should also check that the base address occupies SVs 1 and 2 and that each name lands on the right SV. It should confirm that the SV at kRouteBaseSv and the following one are both attributed to "route DCC base address", and not shifted by one.